Searching a scenario file for a particular line is slow today. The only way to read is line by line, and every line is decoded from CP932 into a QString, even the thousands that are skipped. Callers need a way to jump ahead to the first line that exactly matches one of a few given byte strings. Only that line should be decoded, and callers need to know how many lines were consumed along the way. Line endings must be handled exactly as the ordinary read does.

Right now `TextInputFile::readLine` builds each line by appending one byte at a time to a fresh QByteArray and then runs `DecodeAnsi` on it. A search loop above it pays for an allocation and a CP932 conversion on every line it passes over. I want one line scanner, `nextLine`, that hands back a QByteArrayView without the terminator. `readLine` decodes that view. `readLineMatching` compares the view against each wanted entry as bytes, adds one to `linesRead` for every line including the hit, and decodes only the hit. I rejected decoding every line and comparing QStrings, because that is exactly the cost being removed. Matching is on the whole line, not a prefix, so "_000011" and "x_00001" must not match "_00001".

The awkward part is the chunked buffer. When a line runs off the end of a chunk, the view cannot point into `buffer_`, because `refill` replaces it. So the partial bytes go into a reusable `carry_`. The same applies when a CR is the last byte of a chunk: I must refill to check for the LF, so the line has to be copied out before that. CR LF, bare LF and bare CR must all still end exactly one line, and a last line without a terminator must still come back. The test should cover all three conventions with a first line that ends at 16 KiB minus one and minus two bytes, so the CR LF split across chunks is hit. It should also check that an ordinary ReadLine afterwards continues correctly and decodes a double-byte line, that counting continues across calls, and that a failed search at end of file returns false.